Strict mode hands any namespace declaration whose URI contains a reference to the full check, even one like SVG's xmlns="&ns_svg;" from an internal entity. Such documents should be vouched for by the watch when the URI it binds matches what the full check would decode. Common drawing-program output would then skip the slower full check.

Today strict_declare treats a URI written with a reference, TAB, LF or CR as something the watch cannot vouch for, so tag_attributes gives up. That is why the StrictWatch table lists cases like 'urn:a&amp;b' and 'urn:a&#x20;' as left to the full check. I want the watch to bind the URI the parse already decoded (t.last_decl->uri), but only after rebuilding the URI the way the full check would. That means decoding character and predefined references, and for a named entity looking up the prolog's internal entity through a new accessor. The accessor returns the replacement text only when it holds no '&', '<', TAB, LF or CR. Otherwise a reader normalising white space or expanding nested references could build a different URI.

Rebuilding both sides and comparing is better than trusting the parse's decoding outright. I use a fixed 256-byte buffer, and overflow, an undeclared entity or no subset all mean giving up. When seen has both amp and break bits, it takes the old path. Those two table rows move to the new reference tests, which should cover empty and xmlns URIs, duplicates and different spellings of one URI, a nested entity, and a TAB entity.